A GIF frame can't be built from an ordinary bitmap; today the pixels and colour table have to be filled by hand. Also, saving an empty frame that carries a graphic control ahead of a real frame overrides that later frame's delay, disposal and transparency.

I want a frame to take a bitmap directly through an Assign overload. A bitmap of at most 256 colours should keep its colours exactly, and pixels with alpha below 128 become transparent when the table has a free slot. Bitmaps with more colours are reduced using the owning picture's colour reduction, reduction bits and dither mode, or the unit-wide defaults when the frame has no picture. The overload raises "Invalid image dimensions" for a bitmap without pixels or one above GIFMaximumFramePixels, and "Unsupported color reduction" when no palette results. Tests should pin down the exact 256-colour case, a reduced bitmap, the alpha-to-transparency rule and both errors.

SaveToStream currently writes every extension and then returns when the frame is empty. A reader hands those blocks to the next image, so a 0xF9 graphic control ends up on the wrong frame. I don't want to drop empty frames entirely, because comment and application extensions should still be written. So I skip only the graphic control, and only when a frame with pixels comes later, which a private PicturesFollow checks. It returns false without a picture, and also for a frame not in the list, because IndexOf returns -1 and the loop guard requires an index above 0. A test should save an empty frame carrying a graphic control before a real frame, reload, and check that the real frame's own delay is kept.